When a voucher summary has no entries, the totals row shows blank debit and credit cells instead of zeros. The totals should always show a figure, "0.00" when the summary is empty, so a printed or exported summary never looks incomplete.

Right now summaryTotalsCells passes summary.debitTotal and summary.creditTotal straight through amountText. That helper evidently returns an empty string for some values, probably zero, which suits ordinary rows where a missing amount should stay blank. The totals row reuses it, so an empty summary gets blank total cells. I don't want to change amountText itself, because summaryRowCells and probably other callers rely on the blank behaviour for per-row amounts. Instead I'll wrap it in a small local lambda inside summaryTotalsCells that replaces an empty result with "0.00". Non-empty formatted values pass through unchanged, and the leading empty cell and kSummaryTotalLabel stay as they are.

One open point is whether amountText can return empty for anything besides zero. Those cases would also show "0.00", which I should check. A test should cover an empty summary, where both totals read "0.00". It should also cover nonzero totals, which must match amountText output exactly, and a case with one side zero and the other nonzero.